Each resampling iteration writes its voxel labels to a text label file, and those files are later read back and parsed again, both to build the vote tables and to turn a field into runs for shards. On large studies this costs disk space, time and I/O failure paths. Iterations should keep their label fields in memory, and voting and shard writing should work from those fields with no label files.

Right now runIteration calls writeLabelFile, which writes one text file per iteration with blank-separated labels. addVotes then re-parses that text with nextInteger and skipBlanks. In this file, labelRunsOfFile reads the same kind of file with strtol, checks that the count equals `voxels`, and run-length encodes it through encodeLabelRuns. Every label makes the trip from int to text to int, and every parse step can fail. The iteration already holds scratch.labels, so I'll encode it into LabelRuns in place of writing the file. IterationOutput will carry the runs instead of a labelFileWritten flag, and addVotes will take the iteration number and the runs.

Once no label files exist, labelRunsOfFile has no callers and goes away. encodeLabelRuns, decodeLabelRuns and the LabelRun struct are still needed by the shard code and by the driver. I'll move them into a small module of their own that the shard header includes, so shard users keep seeing the type. The new addVotes has to cope with runs whose total differs from the study's voxel count. It stops counting once `voxels` is reached, and it reports a shortfall when the runs end early. A label above memberRegions is still rejected, but the message now names the iteration instead of a file path. Tests should check that vote counts match the old file-based results for the same labels. They should also check that encode and decode round-trip, and that too-short runs and out-of-range labels give the expected errors.